Make the test fixtures in this file, LinuxMoveTest and LinuxRecoveryTest, follow the same style as the rest of the suite. Today they are classes with public inheritance and a protected section. Fixtures across the tests should read alike, so they are easier to scan and keep consistent.

Today LinuxMoveTest is a class that derives publicly from ::testing::Test and puts its members under protected. LinuxRecoveryTest derives publicly from it and does the same. Other fixtures across the tests are being moved to a plain struct form, and these two stand out. Nothing about their behaviour is wrong; the extra access specifiers are only noise. I'll turn both into structs. A struct's default inheritance is public and its members are public, so the constructor, destructor, tree, shm and recover() stay reachable from TEST_F bodies, as they must. The same holds for anything else the recovery tests reach on the fixture, such as files, processes, container and log. Making members public loosens nothing a test relies on, since gtest only needs derived access.

Nothing else in this file has to change, and no new test is needed. The existing TEST_F cases simply have to compile and pass unchanged.